When a render or any other write is killed partway, the hidden temporary it was writing, of the form ".song.wav.tmp-…", stays next to the output forever. Nothing ever cleans these up, so interrupted runs leave litter in the user's folders. The next write to the same target should remove the temporaries that earlier writers on this machine abandoned. It must never touch the temporary of a writer that is still running, a file written from another machine sharing the folder, a temporary for a different target, or old-style names whose owner cannot be told.

Today `OutputFile` writes to a sibling temporary built from the target's name, with the stem capped by `kMaxTemporaryStem` at 200 bytes, plus a random suffix, and then moves it over the target. The name says nothing about who made it. Once a process dies, its temporary is indistinguishable from one being written right now, so the code has no sound basis for deleting anything. That is why leftovers pile up.

I want each temporary to name its owner. It will carry the process id and a host tag between the prefix and the random suffix, as PID@HOST-XXXXXX. The host tag is the hostname cut to 32 characters, with '/' and '-' replaced by '_'. The '-' has to go because it marks the start of the suffix, and '/' cannot appear in a file name. I am lowering the stem cap to 180 to leave room for the longer suffix within 255 bytes. On `Open`, a scan of the directory for the target's own prefix removes a temporary only when all of these hold: it is from this host, its pid answers ESRCH to `kill(pid, 0)`, it is a regular file opened without following links, and a non-blocking `flock` on it succeeds. The pid check alone is not enough. A pid can be reused, and a process in another pid namespace can look dead. So the live writer holds an exclusive lock on its temporary for as long as the `OutputFile` exists. Any doubt resolves toward leaving the file alone.

That lock descriptor is new state. The move constructor and move assignment have to hand it over and reset the source to -1, and it needs closing once the writer is finished with it. Temporaries from another host, names without a pid, and names whose pid does not parse cleanly up to the '@' are skipped. Those old-style names are probably still around from before this change.

The test should fork a child that exits at once and reap it, to get a pid that is surely dead. It then creates six temporaries and holds a lock on one, and checks that only the dead, unlocked, same-host, same-target one disappears. It should also check that the new temporary carries this pid and host tag, and that a second `Open` leaves the first writer's temporary in place.